The generation run tells its front end about progress only through display text and raw SQL strings. A front end that wants to count tables, deletes, inserts and records, log statements, or know whether a run completed, was stopped or failed has to read a statement's text back or piece it together from monitor calls. The table count and the between-records check for a stop are also wired in piecemeal. I want the run to tell its front end, in order and in typed form, what happens during a run and how the run ended, so a command-line front end can report and log without parsing SQL.

Today GenerationRun is built from a ProfileState, a RunServices and a RunMonitor. The monitor gets captions, show and hide, the table text along with a slot and a record count, the record-number text and the SQL text. The services do everything else. They execute statements through ExecuteStatement(sql) or ExecuteInsert(sql, records), they load lookup lists, and they pump messages through ProcessMessages. The number of listed tables comes from a TableListCount function that each user has to assign on the run. So the pieces a front end needs are split over three places, and none of them says what kind of statement is going out or how the run ended. A command-line front end that wants a summary and a statement log would have to check whether the text starts with "Delete" or "Insert".

My plan is to put everything the front end owns behind one host interface. That covers committing a pending edit, the monitor display calls, the table list count, ProcessMessages and a set of typed events. TableStarted carries the slot, the table name and the record count, and RunEnded carries an outcome. Statements go to the services as one typed value holding a kind, the SQL and the number of records, in place of two entry points, and a single Send helper in the run counts them. SetMonitorTable goes back to being display text only. I prefer this to keeping the TableListCount function and the old monitor signature because both asked the front end to work out meaning from hooks that were never meant for it. Pumping messages belongs to the front end, not to the data source, so ProcessMessages moves to the host as well.

Order matters for these events. With one row per Insert the host should hear the insert before that record's "record" event. With several rows per statement one insert carries the records, going out ahead of the "record" event of the record that fills it. When deletes run in a pass of their own, each delete is preceded by a table event with zero records, and the table is announced again with its real count when its records start. A stop pressed during record 1's message check still lets that record finish, and the run then ends as stopped. A failure has to report the failed outcome in the catch block, after the monitor is hidden and the captions are reset and before the rethrow. The events for the rejected statement probably go out before the data source is called, so the failing Insert is still heard.

The test fixture follows. FakeMonitor becomes FakeHost, the `listed` count moves onto it, and on_messages and message_calls move from FakeServices to the host. Every existing expectation that read the monitor's fields now reads the host's. The recno_history expectations keep their values and are only rewrapped. The fake services record the insert's record count from the typed statement.

The command-line front end's monitor also has to become a host. It needs to take the listed table count, the SQL log and the stop signals that press Stop, and it counts tables from TableStarted. I still need to check that a table visited twice in the deletes-first case is counted once there, and that any other front end implementing the old monitor is brought across.

The new test should drive two tables, the first with a Delete, through five paths: one statement per record, two records per statement, deletes first, a stop at record 1's message call, and a failure on the second Insert. For each it should compare the full event sequence, including the final completed, stopped or failed outcome, so any reordering or missing end event shows up.